A small JPEG whose header claims a huge picture that still fits under the pixel limit gets its full bitmap allocated before anything notices the scan data is far too short. Such files should be refused from the header alone, with an error saying the file is too short for its picture size.

Today DecodeJpeg reads the header, rejects zero-sized pictures and anything over maxPixels, and then builds the Bitmap straight away. A file of a few kilobytes whose frame says 16000 × 16000 passes the pixel limit, so the decoder takes the memory for the whole picture before libjpeg finds out the data runs out. The same gap exists in the PNG and GIF decoders, and they get matching bounds on how many pixels their compressed bytes could describe. For JPEG, Huffman coding spends at least a bit per 8 × 8 block. A block of the most subsampled component covers at most 16 × 64 pixels. Arithmetic-coded files have no such floor, so they are left to the pixel limit alone.

The test should take a real 64 × 64 encode, patch its frame to 16000 × 16000 with WithFrameSize, and check that the refusal carries "too short for its picture size". Checking only the exception type would not do, because the old path might also throw PictureError, just later and after the allocation. That means I need gmock's ThrowsMessage and HasSubstr, so the test file includes gmock/gmock.h.